When the requested fullscreen mode can't be set, the SDL build asks "Use Windowed Mode Instead?" through its own message box. The Windows build asks the same question differently. The question should look and behave the same on every platform, with Enter meaning Yes and Escape meaning No, so players get a consistent prompt.

In the SDL build of GLWindow::enterFullScreen, a failed fullscreen attempt builds an SDL_MessageBoxData by hand. It has two buttons: Yes is the return-key default with id 1, and No is the escape-key default with id 0. It then calls SDL_ShowMessageBox and treats a box that fails to show as No. The Windows file has its own MessageBoxA call asking the same thing. Other parts of the program now need the same kind of question too, such as playing without a sound device. So I want one shared logconsole::askYesNo(text, caption) that each platform backend implements, keeping the rule that a box that can't be shown counts as No.

Here I replace the inline box with a call to askYesNo, using the same message text and the "VORNIK" caption. The Yes and No branches stay as they are. The SDL backend's askYesNo probably needs to carry over the return-key and escape-key defaults and the failure-means-No rule. I should check that. If nothing else in this file uses memset, the <cstring> include may also become unnecessary. A test should confirm that Enter gives windowed mode and Escape leads to "Program Will Now Close".